When the editor asks whether to save over another level file, or whether to throw away unsaved changes before loading, leaving or closing, it opens a system message box. That box stops the game loop and looks foreign to the game. Saving to a name that is a link to a file outside the level folder is simply refused, with no way for the author to go ahead. These questions should be asked inside the game and answered there, with clear button labels. The link case should become a question the author can agree to, not a flat refusal.

Today every question in the editor goes through a local askYesNo helper. It calls showMessage with Yes/No buttons and blocks until the player answers. Both saveLevel and mayDiscardChanges depend on that: they ask and act on the answer in the same call. mayDiscardChanges is even const, because a blocking answer needs no state. The link check in saveLevel does not ask at all. It prints to stderr, sets "Not saved: a link", plays SaveFailed and returns.

I want the questions to go to an in-game dialog the editor is handed. SlideMenu's constructor then takes a Dialog& next to the Game&, and the code that builds it has to pass one. The dialog answers later, through a callback, so the calls can no longer return the answer. I could run a nested loop until the dialog closes, but that just rebuilds the blocking message box inside the game. I would rather let the call return at once and remember a Yes. The answered_ member holds what the Yes allows (Leave, Load or SaveOver). runButtonActions reads it with std::exchange on the next update and carries it out where the original click would have run. That keeps the fixed action order the code already relies on.

For saving, saveLevel takes replaceConfirmed, defaulting to false so the Save button's call keeps working. An unconfirmed save asks and returns. The dialog's Yes sets SaveOver, and the next update calls saveLevel(true), which skips both checks. That is why one Yes answers both questions. A name that is a link outside the folder and also an existing file that is not the level being edited is only asked about once, as a link, and saved after that one Yes. The link question names the target and offers "Save there". The other question offers "Replace". Both use "Keep" for No, which sets "Not saved" as before. I re-read the Save field when the confirmed save runs instead of storing a path. While the dialog holds input the field probably cannot change, but that is worth checking.

mayDiscardChanges stops being const. It still returns true at once when nothing is unsaved. Otherwise it asks with the caller's yes label and "Stay" as No, returns false, and on Yes records the Answered value the caller passed in. No does nothing, so the editor simply stays. Load and Back pass Load and Leave. Window close can't use this path, because the quit is already posted. So the shell checks hasUnsavedChanges itself, takes the quit back and asks. That lives with the shell's close handling, along with the shell not updating modes while the dialog holds input and sending keys to the dialog while it is open.

The old include of the message box header goes, replaced by the dialog header. The helper that formats status text stays.

Tests should pin down these points. A click on Save over a foreign file saves nothing in that update and opens one question. Yes leads to exactly one save on the next update, and answered_ goes back to None, so it cannot save again. Keep sets "Not saved". A link target now produces a question, not "Not saved: a link". mayDiscardChanges returns true with no dialog when the level is clean. A Yes to Load or Leave loads or leaves on the next update even without a new click.